The C++ sources, tests included, don't follow one formatting style. Closing namespace comments have a single space before the `//`. Brace-initialised tables are indented by different amounts from file to file. Continuation lines and `extern "C"` blocks are laid out by hand. This makes reviews noisy, because unrelated whitespace shows up next to real edits.

I want the whole tree to match the project's chosen formatter settings, so that later changes only touch meaningful lines. Behaviour must not change in any way.

In this dialog test file, the anonymous namespace closes with a single space before `// namespace`. The rows of the `cases` table in `TEST(DialogRun, AllOrNothing)` are indented four spaces past the start of `const Case cases[] = {`. The formatter configuration the project is settling on wants two spaces before trailing comments and an indent of two for braced initialiser lists.

The other sources differ in the same way. One has a hand-packed `KnownConstants` map. Another has an `extern "C"` block whose contents sit flush left. A third has `<<` continuations indented six spaces. Running the formatter over the whole tree fixes all of these in one pass.

I'm choosing a mechanical reformat of every file over hand-editing only the places that look wrong. Partial fixes would drift again, and once everything matches the config, anyone can re-run the formatter without creating churn. The cost is that some results look worse than the hand layout. The constants map becomes one entry per line aligned under the opening brace, and the `extern "C"` body gets indented. I accept that in exchange for a layout a tool can reproduce. I'm not adding per-file exceptions.

In this file the edits are whitespace only. Each case row keeps its fields in the same order: name, terminal flag, script words, typed input, expected result, expected size and the refused flag. Strings such as `"\x1b\n"` and `"Size=abc Size=9 ok\nSize=7 ok\n"` must come through byte for byte.

No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but layout moved. The one thing I should confirm is that the wrapped `__real_`/`__wrap_` declarations still link, since only their indentation changes.